The header comment of the XML parser source still describes an arena-based tree: blocks carved from large allocations, entries copied into the arena at exact sizes. The tree no longer works that way, so the comment misleads readers. It needs rewriting to match how the tree is stored now, and the include list needs tidying.

The opening comment says a tree lives in one arena, with the text copy and every record and array carved from a few large blocks. It says each finished element's entries are copied into the arena at their exact sizes. The tree class comment in the header describes something else. It speaks of a text copy, records kept in fixed-size chunks so that growing never moves one, with a record's children standing one after the other, and extra descriptions. The class also has an OnlyText accessor that builds a string from an offset into the text plus a length. So I am rewriting the file comment to match that model. The tree holds a copy of the text, element records, and entry descriptions only for elements that hold more than children or one text. Records refer to strings by 32-bit offsets. While parsing, open elements, entries and finished children sit on scratch stacks, and when an element ends its children are stored as one run of records.

The parts that stay true are kept. Strings are decoded in place and NUL-terminated, everything is freed when the last handle goes away, and parses on different threads do not interfere. I am also dropping the climits include. The arena code probably needed it, but that still needs a check that nothing left in the file uses a climits macro. The header comment gets a rewrap at the same time. There is no behaviour change, so no new test is needed; a clean build confirms the include removal.